The "Click Here To Visit Velmor Softwares" link on the farewell form can only be used with the mouse. Keyboard and screen-reader users cannot Tab to it or activate it, so the only way to reach the website from that form is closed to them. The link should take part in the form's tab order, coming last, right after the message box and before focus wraps back to Close. It should show visibly when it has focus and open the page when activated from the keyboard. Its text and focus frame should not be clipped.

In buildControls the farewell form creates the link as a local LinkLabel named lblGoToHome. It places it at a fixed twips rectangle, 210 twips high, and connects clicked to OpenSitePage. arrangeTabOrder chains eight widgets, from cmdClose_ to txtMessage_, and the link is not among them. The form cannot name the link in the chain while it is only a local variable. The new ui/LinkLabel.h header replaces ui/Look.h. It declares a label that Tab reaches, that draws a yellow frame while it has focus, and that emits clicked on Enter, Return or Space.

I keep the link as a goToHome_ member, declared with a forward declaration in the form's header, and append it to the tab order after txtMessage_. The focus frame needs space, and the fixed 210-twip line may be too short once the label includes it. So I ask the label for heightForWidth at the designed width. Where that is taller, I grow the rectangle by the shortfall and split it above and below, so the text stays centred on its designed line. The std::max with zero means a label that already fits keeps its rectangle unchanged. An odd shortfall puts the extra pixel below. I prefer this over just editing the twips numbers, because the needed height depends on the font and the frame margins, not on the design. FrmMain and FrmAbout get their own tab-order updates, and FrmMain's forum link is widened by its contents margins to leave room for the frame.

The farewell test must pin down the full Tab cycle: starting on cmdClose, repeated Tab goes Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, lblGoToHome, then back to cmdClose. It would probably also be worth checking that Return on the focused link opens the site page.